When a job on the device thread hangs and does not return, AbortDeviceThread with a short grace leaves the device queue unusable. The stuck worker still owns the queue, so the next search job queued by a caller waits behind it, and its receiver never gets an end line. After an abort whose grace runs out, the caller should get a working device thread: a newly queued job runs and completes, and the device thread reports as still active. The worker that was given up should finish its job on its own and should report nothing further.

Today DeviceThreadProc pops a job from State().queue, runs it through RunJobGuarded, and then checks IsAbortedLocked to decide whether to leave the loop and discard the queue. A worker that is stuck inside a job never reaches that check. If AbortDeviceThread gives up after its grace and a fresh worker starts, the old worker, once its job returns, probably goes on taking jobs from the shared queue. Two workers would then be draining the same queue, or the old one could discard jobs that belong to its successor.

The thread proc already receives a shared `retired` flag. Right after RunJobGuarded returns, I check `*retired`. If it is set, the worker returns kGivenUpExitCode at once, without touching the queue again. It does not break out of the loop, because breaking would run DiscardQueue on jobs that now belong to the successor. Killing the thread is not an option, since that would leave the job's receiver and any locks in an undefined state. The given-up worker is allowed to run out on its own. Setting the flag and starting the new worker is probably done in the abort path, and that part still needs a look.

The test blocks a job inside its status hook and waits for the hook to be entered. It then aborts with a 200 ms grace and queues a second job to a different receiver. It expects that job to reach "end" while GetDeviceThreadExitCode stays STILL_ACTIVE. Next it releases the hook, waits briefly, and checks that the stuck receiver got only its first status line. The stuck receiver is static because the abandoned worker may outlive the test fixture.